Several grid and layout files each carry their own private copy of the same "scale a design-unit size and round it" helper, and the copies have drifted apart: some clamp the result to at least one pixel and others leave the clamp to the caller. A single shared way to turn design units into pixels is wanted, so every grid and layer scales the same way. The options grid should also stop carrying dead code.

In the options grid, SetScale runs every column width, the default row height and the header height through a file-local Scaled helper. It rounds units times scale with std::lround and clamps the result to at least 1. The candidate grid and the layer grid define the same function. The scaled layer's version does not clamp, so its callers wrap it in std::max(1, …) by hand for widths, heights and font pixel sizes. The about box rounds by hand with static_cast and std::lround. Nothing ties these copies together, so a change to one would quietly leave the others behind. I want one shared header that offers two helpers: a plain rounded Scaled for positions, and a ScaledExtent for sizes, which keeps the one-pixel minimum.

For the options grid this means including that header and calling ScaledExtent in all three places in SetScale. Then the local helper and the <cmath> include can go. <algorithm> stays for now, since other code in the file may still use it; that needs a check. NoteColumnShown also goes. I should confirm that no caller and no declaration in the header still refers to it. The results must not change: widths of 160, 54 and 300, a row height of 23 and a header height of 22 should map to the same pixels at any scale. A test should pin that down, including that a very small scale still gives 1 and not 0.